Every frame of the GL view rebuilds its whole scene from the data set: triangles for every shape, plus shader shapes, textures and lines. It does this even when nothing has changed between frames, or when only the camera has panned slightly. With large data sets that makes idle repaints and small pans slow. When the scene and view are unchanged, a frame should reuse what an earlier frame built. When only the view moved, and stayed within what was built, the frame should reuse that too. Every frame must still look exactly like a freshly built one, and any change must show up in the very next frame.

Right now beginScenePass reads the viewport, works out the pixel size from zoom and height, and sets the view box to the pan plus a margin of four pixels. It sets lights and rotation on the SceneBuilder and skips hidden shapes only under GL_RENDER. flushScene then sets GL state and draws the triangles, either from the kept sceneBuffer or from client arrays, and clears the builder. Nothing survives between frames, so an unchanged scene pays the full build cost every repaint. The benchmark harness has only a data-edit mode, which probably hid this.

I plan to reuse work at two levels. If the same scene and the same view are shown again, the cheapest option is to copy in the picture the earlier frame left. That means keeping an offscreen framebuffer whose target, samples, size and formats match the one bound for drawing. If they cannot be matched, I skip this level. If only the view moved, and the new view still lies inside the box the scene was built for, I can redraw the recorded triangles from a buffer object. I would rather not re-cull, because skipHidden and the view box decide which shapes exist, and reusing a larger box is only correct while the new view fits inside it. Otherwise the passes build anew, and that build is recorded. The deciding input is a 64-bit sceneKey over everything the passes read. I'll state plainly in the header that any member a pass reads belongs in the key, because a missing field means stale frames.

To record, I need to split beginScenePass into sceneViewPixel, sceneViewBox and prepareScene. That lets the recording set up the builder once, with a pixel size and box of its own choosing. While recording, beginScenePass does nothing and flushScene just cuts the triangles since the last cut into a step. Non-triangle GL work, such as shader shapes, textures and GL lines, interleaves with the triangles, so I'm adding sceneGL(std::function<void()>). Outside recording it flushes the scene and then runs the step. While recording it appends the step in order. Replay runs these closures on later frames, so they must capture values and never pointers into the data. I'll say that in the comment. The state setup that flushScene repeats moves into composedSceneState and drawSceneTriangles, so that build and replay share it.

On edge cases: GL_SELECT picking must never use the cache, and skipHidden stays tied to the render mode. The rotation is stored in KeptScene, because a rotated scene is different geometry. Resizing changes the aspect and the box, so a resize must fall back to building. The line width left after the passes has to be restored on replay and after a picture copy, since later overlay drawing depends on it. KeptPicture also tracks the previous frame's key, so a copy is only made for a scene shown twice, not on every first frame. GL objects have to be released while the context is current.

Beyond that, the draw-every-pass call sites need sceneGL for their GL steps, a new frame-cache source file needs writing, and the benchmarks need Nothing and Pan modes plus CPU timing to measure the gain. The sceneCaching switch, when off, gives the reference path. lastSceneSource exposes which of Built, Kept or Picture a frame used.

The tests should settle a view on a triangle over three frames, then apply one change: a colour, a filter, a selection or a resize. They should check a pixel in the very next frame and compare the whole frame against builtFrame with caching off. They should also confirm that pans land on Kept and idle frames on Picture.